The image-analysis script commands (run, run status, run files, delete handle) read their arguments by hand. Each call passes a running cursor, the variable list, the error string and a hard-coded position from 1 up to 12, and result-only arguments need throwaway locals. Inserting or reordering one argument means renumbering everything after it, and a slip produces error messages that point at the wrong argument. I want these commands to read their arguments in order without manual numbering or dummy values. Scripts must see the same syntax, the same checks and the same messages as they do today.

Each handler in this file starts with `const char *cursor = arguments`. It calls `ReadArgumentListStart` and then chains `GetIntParameter`, `GetDoubleParameter` and `GetStringParameter` calls. Every one of those calls repeats the position number, the cursor, `error`, `&variables` and either `nullptr` or the address of a result `Variable*`. `RunImageAnalysis` does this twelve times. `FolderArgument` and `ParamsFileArgument` exist to add directory and file existence checks (and, for parameter files, to build the path in `libDir`), yet they also take the parameter number, cursor, variables and error, so the bookkeeping leaks into them. Arguments that only name a result variable still need a value slot, which is why the two `ignored` ints and a loop-local `EString ignored` exist.

The root cause is that the position and the cursor are two pieces of state the caller has to keep in step by hand. The fix is a reader object that owns the cursor, a reference to the variable list, a reference to the error string and the current argument number. It would advance the number each time an argument is read successfully. Its typed methods (`Int`, `Double`, `Text`) wrap the existing `Get*Parameter` functions, so parsing and message formatting do not change. Its `IntResult`/`TextResult` methods hide the throwaway value. I considered simply keeping a local counter and passing `n++`, but that still threads four arguments into every helper. With a reader object, `FolderArgument` and `ParamsFileArgument` take one reference and use `args.Error()` for their own `SetError` calls. The same reader is being adopted in other command files, such as the customer UI timers and the syringe pump commands, so this file should match.

Numbering must come out identical. The reader's constructor takes a first number; the default is probably 1, which I need to confirm in its declaration. Because the number only advances on success and every chain returns on the first failure, each argument keeps its old position: folders at 1 and 2, parameter files at 3 to 6, then the double, the filter, the two ints and the unused double at 7 to 11, and the result int at 12. Argument 11 is still a real positional argument, so it must still be consumed, just into `unused`. In `GetImageAnalysisRunStatus`, argument 3 reads both a text value and a status variable, so it needs the two-argument `Text(text, status)` and not `TextResult`. In `GetImageAnalysisRunFiles`, the loop reads four text results that land on positions 2 through 5, as `i + 2` did before.

Behaviour after parsing should not change. The `checkOnly` early returns, the refusal to start a run when no result variable was given, and the empty-means-empty rule in `ParamsFileArgument` all stay where they are. The `label` strings and "does not exist" messages are kept word for word.

The helper signatures change, so any other caller of `FolderArgument` or `ParamsFileArgument` would break. They sit in an anonymous namespace, so only this file matters. I still need to check that the header declaring the reader is included here.

Tests should confirm that a malformed argument in each slot reports the same parameter number as before, especially 12 for `RunImageAnalysis` and 2 through 5 for the files command. They should cover a missing image or lib directory and a missing parameter file giving the exact existing message. They should check that a status query still fills both the running and status variables, and that a check-only pass parses without side effects.